The console front end enters the content folder through the POSIX chdir call and reports the failure with strerror. This ties the file to Unix headers and blocks a Windows build. The folder change and its failure message should go through the project's portable system layer, as the other callers are moving to. The error text should keep its meaning.

Right now enterDataFolder looks up the show content with findDataFolder. If that fails it hands back search.error. If it succeeds it calls chdir on search.folder and, on a nonzero result, reports "cannot enter the content folder" with the folder and std::strerror(errno). The chdir call is the only reason unistd.h is included here. Other places are moving their OS calls into engine/system_names.h: the capture tool's chdir, the executable-folder lookup, the environment read and the private-folder creation. This file should use the same enterFolder helper instead of keeping its own POSIX call.

enterFolder returns a bool and fills a reason string, so the message becomes folder plus that reason, not strerror. I scope the reason inside the if-initializer so it lives only for the check. The cerrno and cstring includes may still be needed elsewhere in the file, so I leave them alone and check before trimming. A test should confirm that a nonexistent or unenterable folder still fails, and that the message still carries the folder name and some reason.